Saving the program settings file makes every caller pass two placeholder null arguments to the INI object's save method just to reach the error parameter. This clutters the settings code and invites mistakes. Callers that only want the error message should be able to save with just the path and the error.

Both EinstellungenSpeichern and the helper einzelnAendern write the program INI after creating its directory. They call ini.speichern(progIni, nullptr, nullptr, fehler), always passing null for the two middle parameters. I don't know what those two parameters control, and no caller here uses them. The nulls only serve to get the error pointer into the right position. I'd rather give the INI class an overload, or reorder its defaults, so speichern(path, fehler) works. Then these call sites can shrink to that form. I won't keep the long form and annotate it, because that leaves the noise in place.

The INI class needs a signature that accepts (QString, error) without becoming ambiguous with the existing four-argument form. I should check how fehler is typed, likely QString*, so it can't be mistaken for one of the removed parameters. Other callers across the project probably use the same pattern and need a look. A test should confirm that saving through the short form writes the same file and still reports errors through fehler.